When a workstation's log-in role is renamed, its recorded host should stay with it, and the grant should bring the new name into the record and the log-in's rows. A workstation's rows should name only its own recorded host. The grant's documentation should promise both, because callers and tests rely on it.

The comment on the workstation grant says that the log-in is recorded as one workstation's host. It says the server's Host_ID() answers that host whatever the workstation claims, and it gives how the host is chosen: `host` when given, else the recorded one, else the name in capitals cut to ten characters. It does not say that the host limits what the rows may name. It also does not say what happens when the role is renamed. The server-side work now covers both. The row install makes recorded log-ins follow their roles, so a renamed role takes its rows along. The new workstation rules require a column that names a workstation to name the log-in's own recorded host. So I am rewording the grant's contract to match. The host is kept by role, not by name. A grant run after a rename takes the new name into the record and into the log-in's rows. The host stays the only one those rows may name.

The rest stays as it is: the choice of host, refusing a host another log-in has, leaving what already stands unchanged, and the return value. This is only a comment change, so no code in this file changes.

Tests should use the two-workstation fixture, which now lives in the attacker header. They should check three things. A hostile workstation writing the other's host is refused. A rename followed by a grant keeps the host. The record's LogIn and the rows then carry the new name.